The configurator's request handling has become hard to read and risky to extend. Everything runs inside one long `Main`. The table of options mixes long inline lambdas with unnamed trailing `true`/`false` arguments. The "pressed plan row" read is tied to the literal text SHOWPLAN far from the table. The choice between saving and deleting a plan is buried inside a lambda.

I want each option's requirements declared plainly in its table row and the run to read as a few clear stages. Every option must behave exactly as it does today. New options or requirements should then be easy to add without misplacing a flag.

Today `Main` holds everything. It has a local `step` lambda that turns library exceptions into `RunError`s and decides how each failure ends. It runs a flat sequence of steps that load settings, set up the debug log, read the request, bind the sign-in user and decide supervisor status. It then searches `Routes` by upper-cased option and calls `Choose`. A `Route` carries two positional bools, `changes` and `showsFailures` (default true). That is why the SELECT DATABASE row ends in `Refuse, false, false`, and a reader has to count commas to know what it means. SHOWPLAN is special-cased in `Main` by comparing `route->option` to the string "SHOWPLAN" before `ScanShowPlan`. SAVEPLAN's supervisor entry is a lambda that checks `DataAction` for DELETE.

I'll replace the bools with a bit set, `needs`, whose bits are named for what the row requires: `Changes`, `ShowsFailures`, and a bit for reading the pressed plan row. The default stays `ShowsFailures`, so rows that give nothing keep today's behaviour. SAVEINI and SAVEPLAN get `Changes | ShowsFailures`, SHOWPLAN gets the plan-row bit plus `ShowsFailures`, and SELECT DATABASE gets 0. I considered adding more named bool members instead. With aggregate initialization those would still be positional, so flags read better in the table. The DELETE branch becomes an `onDelete` member on the row, and `Choose` picks it for a supervisor when `DataAction` is DELETE. The inline lambdas become small named functions. Lookup moves to `RouteOf`, and the POST/origin check moves to its own function so `Choose` stays short.

For `Main`, I'll turn the `step` lambda into a member template of a `Run` class that owns the `RunContext`, `ignoreFailures_` and `signInRefused_`. The stages become `Start`, `ReadRequest` and `Answer`, and `Main` keeps only the label, the three calls and the `RunFinished` catch. `signInRefused_` has to start true, as the local did, so that a skipped verdict step still refuses. The class can keep references to `programFolder` and `isSupervisor`, because they outlive the run inside `Main`.

I need to check the edge cases closely. The DELETE test now happens inside the `Choose` step, not the answer step. That step runs with a default `Page` whose `showsFailures` is false, so a failure while reading `DataAction` would be skipped under Debug instead of shown. `GetField` probably does not fail, but I should confirm. The order relative to `KeepBodyFields` stays the same: it is still called before `DataAction` is read. A non-supervisor still gets `route->other`, and the `ShowsFailures` bit now comes from `needs`. The unknown-option path still shows the menu to a supervisor with failures shown. The pressed-row read still waits until the sign-in is not refused.

Nothing outside this file should need to change for the refactor itself. I should still look at whether anything else refers to `Route::changes` or `showsFailures`, and update the comment on `Page` that pointed at `Route` so it points at the new flags.

The tests should hold behaviour fixed. SAVEINI and SAVEPLAN must still be refused by GET and by a foreign-origin POST. A supervisor's SAVEPLAN with `DataAction=DELETE` must delete, and without it must save. A non-supervisor's SAVEPLAN must still be refused. SHOWPLAN must still read the pressed row. A failing SELECT DATABASE must still be logged and skipped under Debug, while SHOWPLAN's failure still ends in its error page. A refused sign-in must still answer nothing.